The comment above the lookahead loop in TVarno::Prepare says that unknown flows only need their hosts. Those flows also look up their route, so the comment no longer describes what the code does. It should be made accurate so readers are not misled about the prefetch logic.

In Prepare, after prefetching the flow table lines, a loop over the lookahead entries resets each TAhead's Source and Dest. Then, for flows that are not yet known, it requests the index slots and reads them one step later. The comment above that loop says unknown flows "need their hosts" and that only those ask for their hosts' slots. The lookup for an unknown flow probably also resolves its route, so describing it as hosts only undersells what the step does. That could lead someone to drop or misplace a prefetch.

I am changing only the comment. It will say that known flows already have their route, while the others look up both their hosts and their route. The explanation of why the slot reads are deferred stays the same: memory serves few requests at once, and a known flow never reads those slots. The code is untouched, so no test is needed. I still need to check the rest of Prepare to confirm that the route lookup really sits in that path.